In the install-fonts preview, a typeface that has no Latin letters, such as Noto Sans Thai, still gets the Latin alphabet sample lines drawn under the typed text. Because the face has no glyphs for them, those lines come out as rows of empty boxes. That looks broken and hides what the font actually covers. The preview should leave those lines out for such faces and keep showing them for faces that do have Latin letters, including CJK faces like WenQuanYi Micro Hei. The typed text in the face's own script must still render correctly.

The preview test walks through four charset rows, each with a font and a sample string: ågström and Привет in Open Sans, สวัสดี in Noto Sans Thai, and 日本語の文字 in WenQuanYi Micro Hei. For each one it checks only that the scene text leaves more than 100 dark pixels and that `differ` is zero. Nothing checks the alphabet sample lines in the lower part of the preview. The preview code probably draws those lines in the chosen face whatever it covers, so a Thai-only face turns them into missing-glyph boxes. The current assertions would not catch that.

The fix belongs in the preview drawing code. It should ask the face whether it has the Latin letters the sample lines use, and skip those lines if it does not. I would rather hide the lines than draw them in a fallback font, because the preview is meant to show the face itself. Borrowed Latin glyphs would suggest coverage the font lacks. The check has to treat CJK faces correctly: WenQuanYi Micro Hei does carry Latin letters, so its alphabet lines should stay. A coverage test based on the script alone would get this wrong. I still need to look at how that code finds glyphs and whether one missing letter is enough to drop a line.

The test should pin this down for each case. I will add a field recording whether the face has the Latin letters, true for everything except Noto Sans Thai. I then count dark pixels, with the low byte under 0x80, in the band from y 62 to 116 and x 3 to 236. Rows 88 through 92 are left out, probably because something other than the sample lines sits there. I then expect that count to be above 100 exactly when the face has the alphabet. That checks both that Latin-capable faces keep their lines and that the Thai face shows none. The existing ink check and the empty-messages check stay as they are.